The queue-finished notification test starts and manages its own private D-Bus daemon. It sets the session bus address and opens a second named connection for the fake notification service. Now the downloads page test also needs a private session bus, so that it can stand in for the desktop's file manager. Copying this setup into every test that talks to the desktop duplicates fragile process handling. We want one shared way for tests to get a private session bus and a separate connection for services, with cleanup handled automatically.

Today this test owns a QProcess named m_bus. In initTestCase it runs dbus-daemon with --session, --nofork and --print-address=1, then waits for it to start and for a line of output. It exports that address as DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. After that it opens a second connection named "service", so the fake notification server sits on its own connection the way the desktop's would. cleanupTestCase terminates the daemon and waits for it. Later, desktopNotification looks up the service connection again by the string "service".

The downloads form test now needs the same thing so it can register a file manager service. I'm moving all of this into a shared PrivateSessionBus helper. start() returns a bool the test can QVERIFY, and a static services() hands back the service-side connection. Both places in this test that used the "service" connection then ask the helper for it, instead of repeating a name string that has to match. The helper can stop the daemon when it is destroyed, which is probably why the explicit cleanupTestCase can go. I'll need to confirm its destructor really does terminate and wait. The QProcess include goes with it.

The ordering still matters. start() has to set the address before the first QDBusConnection::sessionBus() call in the process, so it stays the first thing initTestCase does after the tray check. The test should keep pinning down the existing behaviour: the call's arguments, including the 10000 timeout, and the click handling through a separate connection. A lost step in the helper would not always show up as a failure in registerService.